The seconds field of time-of-day values is shown with exactly as many decimals as its stored fraction carries, but the code gets the number pattern from a hand-typed table of nine strings. The table is hard to check by eye, and an entry with a wrong count of zeros would go unnoticed. The pattern should follow directly from the decimal count, with output unchanged.

In TimeOfDayText, when the seconds are not whole, I take the decimal count from StoredDecimals(secondsFraction->denominator). If it is between 1 and 9, I pick kFixed[decimals - 1] from a static array running from "00.0" to "00.000000000". Otherwise I fall back to "00.0##". Every entry is just "00." followed by that many zeros, so the array duplicates a rule that can be stated once. I will build the string from "00." and std::string(decimals, '0') for the same 1 to 9 range, and keep "00.0##" for zero, negative or larger counts. This needs the <string> include. I want to keep the upper bound of 9 rather than dropping it, so the range where fixed patterns apply stays exactly as it is. I still need to confirm that FormatNumber accepts a std::string for its pattern, since it is given the literal "00" elsewhere; it may need a .c_str() or a parameter type that takes both. While here, I will wrap the overlong ",...(" line in FractionListText; that does not change behaviour.

A test should pin down seconds fractions whose denominators give 1, 3 and 9 stored decimals, checking that the exact number of digits appears after the locale's decimal separator. It should also cover a count above 9 falling back to the "00.0##" form, and whole seconds still formatting as "00".